Line edits in the forms and dialogs accept pasted text that runs over several lines, so a field can end up holding line breaks it was never meant to have. Every line edit, in forms and in modally shown dialogs, should keep to one line of text. Scripted test runs of dialogs should behave the same as real ones.

ScriptedDialogs::Run is the test-side dialog runner. Today it checks the dialog title against the script, clears the result to QDialog::Rejected, shows the dialog and hands it to the script step. Its comment says it mirrors exec(). The desktop's ExecDialogRunner is going to guard the dialog's text edits before calling exec(), and the DialogRunner contract will say every runner does this first. So the scripted runner has to apply the same guard, or tests would drive edits that behave differently from production. I call GuardTextEdits(dialog) right after the title check and before setResult and show. That way any step the script runs sees guarded edits.

I'm putting the guard in the runners instead of in each dialog's constructor. That covers every dialog in one place. The main forms, TPlsrAnalysisForm1 and TPlsrDataForm1, aren't run through a runner, so they call it themselves once their controls exist. A test should type or paste multi-line text into a line edit inside a scripted dialog and check that only one line is kept.